The OpenGL sample display uses too much CPU. It asks for a repaint at 60 Hz whenever grains are playing or glowing, even when the display is hidden behind another view. On machines with no GPU driver, where Mesa falls back to a software rasteriser, every one of those frames is drawn on the CPU. Changes to waveforms, colours, grain positions or size are also supposed to show promptly.

The display should request frames only while it is actually visible and something it shows has changed. Under a software renderer it should animate grains at a lower rate. The non-OpenGL grain view should also stop repainting while it is hidden.

Right now timerCallback calls triggerRepaint on every 60 Hz tick whenever the context is attached, the GL objects are ready, display is allowed, the program is linked and receiver.needsFrames() is true. It never checks whether the component is visible all the way up its parent chain, so a display covered by another view keeps the render thread busy. It also has no idea what the renderer is. On llvmpipe, softpipe or swrast every frame costs real CPU. Static changes such as a new waveform, a theme colour or a moved position line rely on some other repaint path, and that probably still needs a look.

My plan is to put all frame requests behind a single driver, requestFrameIfNeeded, which the timer calls. It first returns early unless the existing readiness conditions hold and TimerService::visibleToTheTop(*this) is true. Grain animation becomes one reason to draw. It is throttled by a tick counter to frameHz / softwareFrameHz when the softwareRenderer flag is set, and every tick otherwise. The other reason is a change in the drawn state. A DrawnState of a tuple holds the two positions, uses2Samples, a contentVersion counter and the width and height, and changedTo reports whether that tuple moved on. I bump contentVersion under stateLock in manageColors and setWaveform. That is cheaper than comparing the waveform arrays, and it is read under the same lock. The positions can be NaN when unset. NaN never compares equal, so I map it to 0 before comparing, or the frame would be treated as changed on every tick. I evaluate changedTo before the ||, so the stored state is updated even on ticks where grains already want a frame.

I detect a software renderer once in newOpenGLContextCreated by reading GL_RENDERER. The render thread stores the result in an atomic bool and the message thread reads it. The name match is a static, case-insensitive substring check, so it can be tested without a context. I would rather lower the animation rate only for grains than lower the timer itself, because a static change should still get drawn within one tick.

GrainVisualizer, the software-path grain view, has the same hidden-component problem. It should skip repaint when it is not visible to the top. Otherwise, as its comment puts it, it would wait for a paint that never comes.

Tests should cover isSoftwareRenderer across upper- and lower-case llvmpipe, softpipe and swrast, and reject a hardware name. For requestFrameIfNeeded they should check four things. It returns false when the component is hidden. It returns true once after a waveform or colour change and false on the next idle tick. NaN positions do not trigger a frame on every tick. Under the software flag with grains active, it asks at most every second tick.